Today a port's schedule() gives callers no way to tell why it failed. A full queue, a vanished device and a message the port can never take all come back looking the same. Callers need to know whether to retry later or give up. Sending the silencing messages also shouldn't allocate, because it may run on the audio thread.

Right now the header says only that schedule() queues a message and that times don't decrease until silence(). It never says what the Result means. SynthPort returns Failed for an empty or oversized message, which is the same code a temporarily full queue would give. So a caller can't tell a transient refusal from a permanent one. I'll spell out the contract in the comment. Ok means queued. Failed means nothing changed, either because the queue is full and drains over time, so it's worth trying again later, or because the device is gone, which isAlive() reports. NotSupported means this port will never accept the message. SynthPort's size check then becomes NotSupported. The sequencer backend probably needs a richer send result than a bool so the port can tell these cases apart; its fake already models refusals. Tests should pin down that an empty or too-long message gives NotSupported and that a refusal leaves nothing queued.

silencingMessages() currently builds a vector of vectors on every call. silenceNow() runs it inside the audio path, so each call allocates. Every message here is a 3-byte control change, so it fits a fixed table of 3-byte arrays handed out as a span, and <vector> can then leave this header. The loop in silenceNow() needs to use the new element type. I'd keep the span rather than returning a static array by reference, which keeps the size out of the interface.